The OpenGL back-end's off-screen frames have no light and no shadow. The reference host can clear the framebuffer, draw debug lines and read the colour target back, and that is all. We need a frame to be able to carry a directional light and a shadow map. The host should fill the map with a depth pass, draw a lit, shadowed ground under the scene, and read back both the shadow map's depths and the motion target. Without this, shadowing and motion output can't be checked on real frames.

Right now the back-end's header exposes only begin_frame, which clears colour, motion and depth, plus read_colour and write_png for getting results out. Options carries only width and height. The device makes a framebuffer with RGBA8 colour, RG16F motion and depth, and a line shader, and nothing else. There is no light state, no depth-only target for a shadow pass, and no way to read motion or depth back. Calls that answer something already block on the GL thread through _thread->call, and everything else goes out through post. I'll follow the same split: set_light and begin_shadow_map are posted, and read_shadow_map and read_motion wait for their command.

For the shadow pass I want to keep the existing draw path and not add a separate depth-only API. begin_shadow_map clears a shadow map to the far depth and makes later draws go into it. begin_frame switches the target back to the off-screen framebuffer and clears that. The device decides what to bind through a single bind_target helper. The light reaches every program through host uniforms applied per program (light_direction, light_view_projection, shadow_map, shadow_map_ready), so technique shaders can sample the map without any extra binding calls.

The edge case is a frame where no shadow pass ran. The header promises that draws are lit everywhere unless begin_shadow_map has run since the last begin_frame. The ground shader returns full light when shadow_map_ready is zero, and also for points that fall outside the map. The direction is normalised and is straight up until set_light is called. The ground writes no depth and no motion (out_motion is zero), so it lies under whatever is drawn after it. It is drawn from six corners built from gl_VertexID, and its sampling is offset along the normal by about one and a half texels plus a small depth bias, to avoid shadow acne. The shadow size becomes a new option with a default of 2048. init takes it, the backend caches _shadow_size from the device the same way it does width and height, and the destructor frees the new framebuffer and texture. The thread comment now says "the read-backs" in place of read_colour alone.

Tests should pin down a few behaviours. read_shadow_map returns shadow_size squared depths, all 1 after begin_shadow_map with no draws. The ground is uniformly lit when no shadow pass ran in the frame. A caster drawn during the shadow pass darkens the ground underneath it. read_motion returns two floats per pixel, zero over the ground. All read-backs come back with the top row first.